Several buttons on the customer card do nothing useful yet. "Ввести платеж" only reports that the payment dialog is not in the build. The house-select button in edit mode does the same for the houses guide. The insert and edit buttons on the services-by-fact and documents pages only write a debug log line.

Operators need to enter payments, pick a house from the guide, and add or edit one-off services and customer documents from the card. The dialogs for all of these now exist, so the card should open them and refresh its data afterwards.

Today `actCustomerPayment` checks for a current customer and calls `notInBuild("executeCustomerPayment")`. It then refreshes the customer and reopens `odsCustPayment`. `actSelectHouseExecute` does the same with "executeHouseGuide" before reopening `odsHouseLookup`. The navigators on the services-by-fact and documents pages have insert and edit handlers that only log that the dialog is not available. Nothing is broken in the surrounding refresh logic. The dialog units simply were not wired in.

The payment fix is direct. I include the payment form's header and pass `CUSTOMER_ID` to `executeCustomerPayment`, keeping the existing refresh and reopen. For the house, I call `executeHouseGuide` with the current `HOUSE_ID`, or 0 when it is null, plus the mode argument 1 (probably "pick"). The choice comes back in a QVariant. I only write it to the field when it is non-null and differs from `AsFloat()` of the current value. That way a cancelled guide, or re-picking the same house, does not mark the record dirty. The house lookup is reopened either way, because the guide may have added houses.

For the two pages, I could put the dialog calls straight into the navigator lambdas. But services carry real logic: `SingleServiceAdded` charges the amount and queues the customer, and `SingleServiceEdited` only queues. So I add small methods next to them in the header and document them there. The service variants call `executeNewCustomerService` or `executeEditCustomerService`. On OK they hand off to the existing Added/Edited method, which already refreshes. On cancel they still refresh the customer and reopen `cdsCustSingleService`, so the grid stays current. For documents, insert passes the dialog's result into `DocumentChanged`. Edit runs the dialog and then calls `DocumentChanged(false)`. The lambdas shrink to one-line calls, and the includes for the doc, service and house-guide forms are added.

A test should check these points:
- The payment dialog receives the current customer id.
- Cancelling the house guide, or choosing the same house, leaves `HOUSE_ID` unchanged.
- Choosing a different house sets it.
- An OK on a new service charges the debt exactly once, while a cancel charges nothing but still reloads the service list.
- Each action is a no-op without a current customer.